Clustering can only be had as the bucket-list map that fit_predict returns. The map costs far more memory than a plain array of community numbers, and the phases offer no thread control. On large graphs the run can also be killed by the system partway through filling its arrays, because address space is handed out lazily and nothing checks beforehand. I want a way to get one community number per node as a plain array, with the thread count respected. A clustering that clearly cannot fit should fail up front with an error rather than be killed. Small graphs should not get slower from thread overhead.

Today fit_predict returns an empty map for zero nodes. Otherwise it grows the seed forest on the core itself, propagates labels over the sweep order and passes the labels by value to number_communities. That function walks the labels once, in node order. It uses a scratch array indexed by label, since labels are node indices. Each label gets the next dense number the first time it appears, and that number overwrites the node's label in place. Then it builds a Bucket_List_Map with keys in ascending order. None of these phases take a Run_Control, so the caller cannot choose threads.

I need two things. First, a route that stops at the numbered array, so callers do not pay for the map's entries, buckets and key order. Second, a memory check before any large array is filled. Without it, an oversized clustering dies mid-fill and gives no usable error.

I'll split the numbering loop into an in-place function that takes a Run_Control, and have number_communities call it before building the map. That needs a default control in the header declaration. The loop runs through for_each_slice_in_order under Phase::numbering. It stays sequential because the first-seen order is the result itself. The code comment records that sharing the pass out measured slower on 8 threads even at 10^7 nodes, so I keep one thread and only slice it, probably so the control can see progress. The scratch array goes on huge pages like the other per-node arrays. On top of this I'll add numbered_labels, which runs the seed forest, propagation and in-place numbering. I'll also add community_numbers, which drops to one thread when the node count plus adjacency entries is below 1 << 22. Below roughly a million edges, starting and joining threads for each pass costs more than the passes do.

For memory, I'll estimate the peak in clustering_peak_bytes as 8 MiB of fixed slack plus the largest of three phases. The seed forest's strength sort is 36 bytes a node. Propagation counts labels, order, layout offsets and entries, a vote tally bounded by 160 bytes per neighbour of the busiest node, and the renumbering at 25 bytes a node. Numbering is 8 bytes a node for the array. For the map it is 4n plus the larger of the two states while the map is built, with buckets counted as 2n + 4096. The check calls require_memory only when the estimate reaches 1 << 28 bytes, because small graphs are not worth reading the system figures. An empty degree vector gives a max degree of 0, and numbered_labels returns empty for zero nodes before any check runs. fit_predict keeps its zero-node early return, checks with as_map true, and runs with a default control.

Other pieces move with this. MRVK_Core now holds a Scored_Graph member, so fit_predict reads graph.node_count and passes graph to the phases. The phase signatures gain a Run_Control, which the sweep layout and the run-stats tool already use. phases.hpp needs the new declarations. The run-stats tool should time the array numbering separately from the map.

Tests should pin down several things. community_numbers matches the map's values node for node. Numbers are dense and assigned in order of first appearance by node index. The result is the same with one thread and with many, on both sides of the 1 << 22 threshold. An empty graph gives an empty array. The peak estimate grows with nodes and entries and is larger for the map route than for the array. If require_memory can be made to refuse in a test, a refused estimate should surface as an error before any clustering work starts.